In the Movies window, a ticket price that is wider than its box can open scrolled so that its beginning is cut off, and the same happens with the concession price boxes. The ads grid on its tab has a fixed height, so depending on the font the "Totals" row at the bottom can fall out of view. Prices should always read from their first character, and the ads grid should fit all its rows, "Totals" included, without growing further down its tab than the offer grid reaches.

Today updateTicketPrice fills each txtTicketPrice box with a plain setText, and frmConcessions::showPriceRow does the same for txtPrice_. For a line edit that probably leaves the cursor at the end of the text, so a value wider than the box scrolls to show its tail. I want one shared helper, ui::showFromStart, that sets the text and shows it from the start, and both windows use it, each including that helper's header. Setting the cursor in each caller by hand would repeat the same fix and be easy to forget in the next window.

updateAdsGrid sets alignments and column widths, but the grid keeps whatever height it was given when built. Row height follows the font, so a fixed height in twips cannot promise that the last row shows. I'll size the grid from its rows instead: the length of the vertical header plus twice the frame width gives the height that holds every row. That is capped at a new kAdsGridMostHeight of 3960 twips, converted with ui::px, which is as far down its tab as the offer grid goes. Past the cap the grid scrolls as it did before. The width stays as it is.

I still need to check that the grid shows no horizontal header or scrollbar that the computed height leaves out. Otherwise the Totals row could still sit partly hidden. A test should fill the grid with a few rows and check that the last row lies inside the viewport. With many rows the height should stop at the cap. Another check: a long price set into a box still shows its first character.